The date-time and number fuzz tests still depend on the Qt test framework: a QObject test class, moc, QByteArray for the failure labels and a Qt test main. The other core tests are moving off Qt, so this file is one of the last things tying the test build to Qt. Port it to the project's shared plain C++ test harness. Keep every fuzz loop, seed, round count and check as it is, and keep a readable hex label on each failing input. The number checks against the C library must still run under the C locale.

Today the file declares `DateTimeFuzzTest` as a QObject with four private slots and an `initTestCase` that calls `std::setlocale(LC_ALL, "C")`. It ends with `QTEST_GUILESS_MAIN` and the moc include. A local `hex` helper wraps the input in a QByteArray and calls `toHex()`. Most checks are a `QVERIFY2(cond, label)`. One check formats its message with QString::arg, and the formatNumber comparison is a `QCOMPARE` between two QByteArrays. None of the code under test needs Qt. Only the harness does.

I'll include the shared test support header and turn each slot into a `TEST_CASE` whose name spells out the old slot name in words. I'll drop the local `hex` in favour of `exam::test::hex` from that header, which returns a std::string. The other ported files already build their labels with `hex(...)` and `std::to_string`, so this file should match them. The class, the slot declarations, the main macro and the moc include all go, because the harness supplies its own entry point. The ExactBytes and Random fuzz helpers stay.

The locale setup is the one piece without a direct equivalent. I could keep a global setup hook, but only the test that judges texts with `strtod` and `snprintf("%.13g")` needs the C locale. The other cases call only exam's own parsers and formatters, which probably don't depend on locale. Putting the `setlocale` call at the top of "numbers agree with the C library" makes that case correct on its own, whatever order the runner picks and even when it runs alone.

Each `QVERIFY2(cond, label)` becomes `INFO(label)` followed by `REQUIRE(cond)`. This is a mechanical translation: the label attaches to the next assertion, and it dies at the end of each loop iteration. When one iteration has several checks, the label may print more than once on a failure, which is harmless. A condition built with `&&` or `||` needs an extra pair of parentheses, because the harness's expression decomposition can't split those operators. That applies to the written-size check and to none of the others. The QString-built message becomes a streamed `INFO(ascii << ": " << value << " against " << judged)`. The doubles may print with fewer digits than before. That's acceptable, since the message only identifies the case. The final `QCOMPARE` becomes an equality between `formatNumber(number).bytes()` and `std::string(judged)`. As far as I can tell, `bytes()` yields a std::string, since the old code fed it to `QByteArray::fromStdString`.

Beyond this file, the build rules probably still list it as a Qt test target with automoc and link it against Qt Test. Those rules have to move it into the harness-based test executable. I also need to check that the support header really exports `hex` with this signature and brings in `INFO`/`REQUIRE`. The other headers used here, such as `<clocale>`, `<cmath>` and the fuzz input header, should already be included directly rather than through QtTest.

No new checks are needed. The point is that the same four properties hold under the new harness. Any bytes parse to either `MinDateTime` or a valid, whole-second value that round-trips through `formatDateTime` up to `MaxDateTime`. Every generated written form reads back to the expected value, with more than 1000 accepted. `parseNumber` never yields NaN, and its written form has between 1 and 31 bytes. Numbers match `strtod` and `%.13g`, with tiny subnormal results allowed to differ. I'll run the cases in both orders to confirm the locale no longer leaks between them.